Decoding picture bodies is slow because every ByteRun1 run goes through per-byte stream reads or general display-memory writes that handle several planes and 64 KB wrap. Runs that land in a single plane or the chunky window should be written quickly, while producing exactly the same bytes as today.

The member stream offers take_inline, which hands out a pointer for one requested count when the current fill holds it, and otherwise returns nullptr so the caller falls back to per-byte reads. That forces the body decoder to go to the stream once per run. A decoder that walks many runs in one pass needs the whole readable stretch at once. So I am adding inline_bytes, a view of the bytes from position_ up to, but not including, both the buffer's last byte and the end of the last fill. It is empty when position_ + 1 >= fill_count_, and I compare that in uint32_t so the sum cannot wrap. I am also adding skip_inline, which advances position_ by the bytes the caller actually used.

I keep the same bound as take_inline so the two paths agree. The caller has to check that a whole run fits before reading it. In the decoder that means a count byte plus up to 128 more, which it requires from more than 129 bytes. skip_inline trusts its count and does no checking, so the decoder must never skip more than inline_bytes gave it. Tests should probably cover the empty case at the end of a fill, and should check that decoding across a refill boundary matches the slow path byte for byte.